Scanning a large PGN file with `info` or with `search --position` runs on a single thread, so big databases are slow. Users want a `--threads N` option on both commands to spread the work across cores. Results must be identical whatever thread count is used, and a bad count must be rejected with a clear usage message.

The CLI tests already pin usage errors per subcommand: each case gives the command line, the exact error text, and the usage line that must follow it. Once `info` and `search` accept `--threads`, those tests should cover that too. For `info`, I want `--threads 0` rejected with "info: --threads takes a number from 1 to 256", and the printed usage should read "info FILE [--threads N]". That sets the valid range at 1 to 256 and makes the option show up in the usage text. Parsing probably belongs with the other per-subcommand option checks, so the error comes out in the same format as the rest.

For `search --position`, the records test should run 'e2e4' with `--threads 3` and expect exactly the same output as the single-threaded case: "1\n3\n5\nmatched 3\n". That means the game numbers stay in ascending order and the match count is unchanged. So any parallel scan has to merge its results in game order, not in whatever order the threads finish. A thread count above the number of games should probably also be handled.